The requested line rate field in the settings dialog is managed in a fragile way. The dialog unconditionally re-enables it whenever the line rate controls load or the line-rate-enable checkbox changes. Keeping it disabled during line triggering currently depends on the trigger controls watching for that re-enable and undoing it. The field should simply stay disabled whenever an encoder or trigger clocks the lines, because a requested rate means nothing then, and be enabled otherwise.

Right now settingdialog calls ui->leAcquisitionLineRate->setEnabled(true) in three places: in loadLineRateControls and in both branches of on_cbAcquisitionLineRateEnable_stateChanged. TriggerControls compensates by installing an event filter on the same field. On every EnabledChange, if lineTriggerOn() is true and the field has just become enabled, it flips the field back to disabled. So the field's enabled state is owned by two objects, one of which corrects the other after the fact. That ordering depends on event delivery during an enable. It also briefly emits an enabled state that is wrong.

I'd rather have the dialog decide correctly in the first place. I'll add a small private helper, enableLineRateField, that enables the field only when there are no trigger controls or when m_triggerControls->lineTriggerOn() is false. It gets a short comment explaining that the rate is meaningless while an encoder clocks the lines. The three unconditional calls go through it. Then the event filter and its override in TriggerControls can go. I'll also drop the constructor's installEventFilter call and the comment that justified it. The declaration goes into the dialog's header.

Edge cases: a null m_triggerControls must still leave the field enabled, which is what the guard handles. TriggerControls keeps calling applyLineTriggerToRateFields when the trigger setting changes, and that still needs a look to confirm it disables the field on its own. A test should show that with line trigger on, toggling cbAcquisitionLineRateEnable or reloading the controls leaves leAcquisitionLineRate disabled. It should also show that with the trigger off, both paths enable it.